When an employment end is recorded and the end's own month is issued afterwards, that month's payslip note lacks the end's line (e.g. "LICENZIATO IL …"). The month it was recorded from does carry it. The end's month should state the end once, and undoing the end should remove it from both notes.

Today TKVTCedolino::Emetti sets the header's Comunicazioni to NotaLiquidazione(contratto) and nothing else. Registering the end writes the end's line in front of the note of the month it was recorded from. A month issued later, even the month that holds the end date, never sees that line, so the payslip that carries the settlement doesn't say the contract ended. I want issuing to prepend the end's line when the month being issued is the month of the contract's DataLic. It should do this only when DataLic is set and after DataAss, when an end is actually recorded for that date, and when its note is not empty. Otherwise the liquidation note stays as it is.

I put that decision in the end-registry class, next to Registra, which already builds the same "line, CRLF, note" shape, and share the prefixing helper. Undo must then strip the line from the end's month as well. NotaDellaCessazione has to tell the end's own month apart from the month the end was recorded from. The test should check that the end's month contains the line exactly once, that the recorded month still starts with it, and that neither note contains it after the end is undone.